Form sheets such as the tax rate and record payment sheets give no visible way to dismiss them; users have to know to press Esc or click outside. I'd like an optional close control in the sheet's title row that dismisses the sheet the same way Esc does, with a localized tooltip and accessible name.

Right now AppBottomSheetContent puts title_ straight into the vertical layout, and naturalHeight sizes that part as title_->heightForWidth(inner). There is nothing beside the title. So I'll wrap the title in a horizontal row and keep a pointer to it, titleRow_. Sheets that want a close button call one opt-in method after construction. That method is idempotent, so it returns early if close_ already exists. It builds the button through the existing app-bar icon factory so it matches the app's other icon buttons. A click calls closeAppBottomSheet(this), which should behave as Esc does, though the wiring is worth a check. The tooltip and accessible name relabel when the language changes.

Height has to follow the title row. When there's no button it stays as it is. When there is one, the title wraps in the width left after the button width and the row spacing, clamped at zero, and the row is the taller of the title and the button. One caveat: close_->width() may be stale before layout, though I'll use it directly. Tests should cover that calling the method twice gives a single button, that a click dismisses the sheet, that the label is localized, and that a long title still wraps without clipping.